The protocol headers mix several layouts. Some constructors and short free functions sit on one line and others are spread out, and template heads are placed inconsistently. I want one uniform brace and initializer style across the codebase so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the Sender constructor keeps its member initializer and empty body on a single line. validPath is also a one-line inline free function. The transmit template puts its template head on a separate line from the declaration. The sibling headers follow the same pattern: the Parameter-derived constructors, crossoverCode and gainStepDb, and the long constexpr array initializers all use ad-hoc layouts. The target style looks like a formatter setting. Constructor initializers break onto their own line with a leading colon. Free function bodies move below the signature. Short template heads join the declaration. In-class short accessors such as send(const Parameter&) stay on one line.

I apply this mechanically across every affected file rather than hand-editing just this header, so the result stays consistent. Nothing semantic may move. In particular, the transmit send rule and validPath's check for 0 or 1 stay as they are. No new tests are needed. The existing suite only has to build and pass unchanged, and rerunning the formatter should produce no further edits.